The test suites have grown cases that repeat what neighbouring cases already cover, including a separate viewer test that opens a fresh file just to check wheel scrolling. The suites should stay lean, so each scenario is checked once and runs quickly without losing coverage.

In this viewer test file, the wheel test opens its own view of a 50-line log only to send one wheel step over the text viewport and check where the first line lands. The test before it has already opened a log and, after the double-click on the label, has the view back at line 1 of 100 with the text starting at "line 1". That is the right starting state for the wheel check. So I fold the wheel check into the end of that test, with a short comment that the wheel moves the first line as the bar does. I prefer this to a shared fixture because the fold is smaller and keeps the scenario in one place.

The view now holds 100 lines, not 50, so I still need to check that the expected first line and title after the wheel event hold for that file. The test should still confirm that one downward notch over the viewport moves the first line.